Whether a player may pick up a group of cards from a pile, from a chosen position up to the top, is decided separately in each game, and the per-game checks are not pinned down by tests. The answer should follow one rule for every game. A face-down card, or a position that does not exist, can never be lifted. Above that, the game's own rule for neighbouring cards decides: alternating colours, the same suit, or anything at all (as in Yukon and Scorpion).

The run predicates AlternatingRun, SameSuitRun and AnyRun each judge only one pair of cards, given the two cards and their values. The existing test checks them pair by pair and asserts that AnyRun accepts every pair. Nothing answers the question the games actually ask: can I lift from this slot up to the top? I want one pile-level check that takes the pile, a 1-based slot and one of these predicates. It refuses a slot outside the pile and any face-down card, and otherwise applies the predicate to every neighbouring pair up to the top. Games then pass their own predicate instead of repeating the loop, and AnyRun becomes the Yukon and Scorpion case. Once the lifting cases cover AnyRun, the per-pair AnyRun assertion adds nothing, so I drop it.

The test sets up VardelinSolo with pile 1 holding 5к, 9ч, 8п, 3б, the first card face down. Slot 0 and slot 5 are out of range and slot 1 is face down, so all three give false. Slots 2 and 3 lift only under AnyRun, because 8п then 3б breaks both runs. Slot 4 is the top card alone and passes every rule. Pile 1 set again to 5к, 9ч, 8п with slot 2 separates the two run rules: alternating passes and same suit fails.